The engine core owns every detail of the player thread's handshake itself: the wake and stop events, the pause acknowledgement, the "blocked in a device wait" flag, the exit flag, and the thread handle. These are read and written directly across several source files. The stream-end code polls raw flags and sets raw events. That makes the protocol hard to follow and easy to break. I want the handshake kept in one place, with no change to how holding, interrupting and ending the thread behave.

Today HoldPlayerThread clears m_bPauseAck and then sets m_bHeld. It returns at once when called on the player thread. Otherwise it wakes the thread and calls WaitForPauseAck. That function polls every kPollMs until either m_bPauseAck or m_bInDeviceWait is set, and gives up with a log line after kDeviceAnswerMs. ReleaseOutput, in its own bounded loop, calls SetEvent on m_hStopEvent to knock the thread out of its device wait. The other side of this protocol is spread around. The player loop sets the ack after each pass. Wait raises and lowers the in-device-wait flag and resets the stop event. StopPlayerThread sets the exit flag and joins the handle. Any one of these sites can drift from the others.

I will put the events, the flags and the thread handle behind one thread member. The core then speaks to it in terms of intent: forget the old acknowledgement, await a new one, interrupt a device wait. The polling loop and its timeout log move there too. A thinner alternative is a set of KSCore helpers over the same members. That would still leave the raw state visible to every file, which is the real problem. The device-life counters are going the same way in a separate member. This file's header comment should also name the hold of the player thread.

Some ordering must survive the move. The old acknowledgement has to be forgotten before m_bHeld is set, or a stale ack passes the hold too early. A hold taken on the player thread must still skip the wait, or it deadlocks. Tests should pin down four things. A hold from another thread returns once the thread acknowledges or sits in a device wait. It gives up after kDeviceAnswerMs. A hold on the player thread returns immediately. Interrupting during ReleaseOutput still ends the device wait.